Across the extension, formatted errors are raised with a two-step idiom: call PyErr_Format, then separately return false, an empty Ref or nullptr. The failure value is easy to get wrong or forget, and it clutters every error path. We want formatted errors raised in one statement that also yields the failure value, the same way the existing fixed-message raise already does. The messages must stay exactly as they are.

Today write_dict, write_key and write_other in the encoder, like many call sites elsewhere, call PyErr_Format and then return false on a separate line. PyErr_Format itself returns a PyObject* that is always NULL. That does not carry the project's convention: tools::raise already returns a Raised value, which the callers convert to false, an empty Ref or nullptr, whatever the function returns. Formatted messages have no equivalent, so every site has to get its failure value right by hand. I will add a variadic raise_format to tools/errors, declared noexcept and returning Raised. It forwards through va_list to PyErr_FormatV, so the format codes (%U, %S, %zd, %zu, %lld, %%) behave exactly as they do under PyErr_Format.

I could write an inline template with a parameter pack, but PyErr_Format takes C varargs anyway, so a plain out-of-line function with va_start and va_end and PyErr_FormatV is simpler. Every call site changes in the same mechanical way, and the message text and exception type stay the same. In schema_kind the unknown-type branch now returns at once instead of falling through to return the null entry, which works out the same. That header needs tools/errors.hpp included, and so does the signature-binding file. Existing tests that assert exact messages, such as the key TypeError, "not JSON serializable" and the tuple-length ValueError, should still pass unchanged and pin this down.